When corvanta is installed system-wide, the ctl tool still treats its own program folder as the installation folder when neither --home nor $CORVANTA_HOME is given. An installed program should instead fall back to the system installation folder (/var/lib/corvanta), and the usage text should say so.

Right now HomeFolder starts from environment.program_dir and overrides it only with --home or a non-empty $CORVANTA_HOME. For an installed binary that fallback is usually a system binary folder, which is the wrong place for installation data. The console has the same fallback through applicationDirPath. Both front ends need one answer to "where is the default installation". Whether the program runs from a build tree or an installed layout is worked out at startup, by looking for an xml folder beside the program and at the installed data location. So I want CtlEnvironment to carry a separate default_home that main fills from that layout lookup. HomeFolder then just starts from it. I don't want HomeFolder guessing from program_dir itself. That keeps the run logic pure and testable. It also keeps program_dir for the things that really mean the program's folder.

The precedence stays the same: --home first, then a non-empty $CORVANTA_HOME, then the default. The usage text for --home has to mention the installed default. TestEnvironment must set default_home to program_dir so existing in-process tests keep their behaviour. A test should pin down that with no --home and no $CORVANTA_HOME, the home comes from default_home and not from program_dir.